Today the program can be started twice on the same program folder, so two copies open the same data at the same time. A second start on a folder that is already open should stop and tell the user, in Arabic, that the program is already open there. A copy that has closed or crashed must not block the next start.

Right now main checks the folder and then builds a db::Session on it, but nothing stops a second process from doing the same thing. Two sessions writing the same data risk corrupting it. I want a lock file in the program folder, taken after the folder check and before the session opens. It has to be declared before the session so that it is destroyed after it, which means the folder stays held until the session has closed. A QLockFile handles dead owners by checking the PID it records, so a crash does not leave the folder locked. I set the stale time to zero so that age alone never makes a lock stale; otherwise a program that has run for hours could be taken over.

If the lock fails because another program holds it, the user gets the "already open" message. If the file cannot be created, the message shows the lock file's path instead. In both cases main returns 1. A test should run a child process that holds the lock, and it should age the lock file's modification time. It then checks that a second attempt fails with exactly the already-open message. After the child ends normally or is killed, the lock should be free again, and a different folder should never be blocked.